The knowledge-base tool can build, repair, reindex and check a knowledge base, but nothing in it lets someone query one. An owner's description of an animal's signs should be answerable straight from the command line: what the signs may point to and how soon a veterinarian should be seen. Signs can also be given by number, output can be a single JSON object, or a summary can be written for the veterinarian. The usage text and help should document this so people can find it.

Right now runKbTool dispatches "build" and "repair" by name, then demands exactly two arguments before handling "reindex" and "check". Anything else falls through to usage. There is no way to ask the knowledge base a question. The query logic (parsing options, matching signs, ranking, formatting JSON or a veterinarian summary) is big enough that it belongs in its own unit, kb/ask_command.h, exposing runAskCommand. This file then only includes that header and forwards to it. The ask dispatch has to come before the two-argument check, because ask takes DIR, optional flags and free text, so its argument count varies. I pass everything after the command name as a fresh vector along with out and err. It does not need in or terminalFd, since it neither prompts nor reads stdin.

The help has to change too. kUsage gains a line giving the ask syntax with --json, --signs N,N,... and --text, and the help listing gains an ask entry explaining each option. The header comment of the tool's interface also needs a matching entry. Tests should pin down that "ask" reaches runAskCommand with the remaining arguments and not the usage error, that its exit status comes back unchanged, and that usage and help list the new line while reindex and check still reject the wrong argument count.